Converting the monster and weapon sources has a dangerous default. When Monster.ini (or a weapon .ini) is missing, the conversion still succeeds and writes an empty data file, wiping out whatever data was there. A missing or unreadable source should fail and leave the old data file alone. Only a source that exists and has been emptied on purpose should produce an empty data file.

Loading a monster data file whose count promises more monsters than the file holds should keep the complete monsters it read. It should report the oversized count once, at the count's position.

Right now the tests record that an absent source converts to a zero-filled data file: 8 bytes for monsters, 12 for weapons. The report's bSourceFound flag is how a caller tells that case apart. That behaviour turns a typo or a moved file into silent data loss. I want a missing or unreadable source to fail the conversion and keep the previous data file. Once a missing source can no longer reach a successful write, bSourceFound carries nothing useful. The tests stop checking it, and the report field itself probably goes too, though its other users still need a look.

The empty-data-file case stays, but its input changes to a source that exists with no entries. For monsters that is a UTF-8 BOM plus a comment line. For weapons it is an empty Katana.ini, and loading the result gives no weapon list but non-null motion and hit-pattern lists. The conversion test that checks the store is emptied first now has to write an empty Monster.ini, or the monster conversion would fail.

On the loading side, I want a count larger than the file can back to behave predictably. The new case declares 10 monsters and writes 5 complete ones. It pins down three things: LoadMonsterData returns false, the names m0 to m4 survive, and exactly one DATA_FILE_COUNT_TOO_LARGE error is reported. That error has offset 0 and detail "the monster count 10", so it points at the count field rather than wherever the bytes ran out. Hostile files are covered in the weapon tests. A FIFO or a non-regular path must be reported as DATA_FILE_NOT_REGULAR without blocking, and a sparse file of about 2 GB as DATA_FILE_TOO_LARGE. That probably leans on ReadWholeFile checking the file type and a size limit before it reads.